The Variant type only knows Integer, Int64 and Double as numeric storage, and its arrays always start at index 0. Code being ported needs the narrower Smallint and Single kinds. It also needs arrays whose low bound is chosen by the caller, that can be resized, and that can be created with a given element type. It also needs an explicit type-cast operation. Today these either cannot be expressed or fall through to conversion errors. Smallint and Single should convert, print and compare the same way Integer and Double do. Arrays should honour their bounds in indexing and in equality.

Right now every conversion in Variant switches on FType. Integer and Int64 read the int64_t alternative. Double and Date read the double alternative. No case names varSmallint or varSingle, so a value of either type would hit each function's fallback. IsIntegral and IsNumeric list only the current kinds. The Arith kind lambda groups Double and Date as the floating class. Arrays are a shared vector. ArrayHighBound is size minus one, operator[] checks Index against 0..size-1, and the header hard-codes ArrayLowBound to 0.

For the new scalar types, the cheapest design is to reuse the existing storage. Smallint keeps an int64_t and Single keeps a double, with only the tag different. Then each conversion can add a case label falling into the existing Integer or Double branch. AsInt64, AsDouble, AsCurrency and AsBoolean need no new logic. IsIntegral gains varSmallint, so comparisons treat it as an exact Int64. IsNumeric gains both types. Arith's kind returns 3 for varSingle too. The one place that truly differs is AsString. A Single widened to double would print as 0.100000001490116 from FloatToStr. So I format it with FloatToStrF, ffGeneral and 7 digits, which gives "0.1". The conversion table test expects exactly that.

For bounds, I add an FLowBound member instead of padding the vector or storing a separate offset inside the shared data. Indexing subtracts FLowBound in int64_t, so Index minus a negative low bound cannot overflow int. The upper check compares against size as int64_t. ArrayHighBound becomes FLowBound + size - 1, and ArrayLowBound moves out of the header so it can raise on non-arrays like the others. The mutable operator[] keeps its copy-on-write step before the bounds check.

ArrayRedim resizes to HighBound minus FLowBound plus 1. It rejects a negative count, which matches the header's rule that a high bound below LowBound - 1 raises. It also caps the count at 1 << 28, so a bogus bound cannot request an enormous allocation. It detaches a shared vector first. That way a copy taken earlier keeps its old length, which the ArraysWithBounds test checks via b. New slots are default-constructed, so they are Empty. VarArrayCreate applies the same count check. When the element type is neither varVariant nor varEmpty, it fills the array with zero cast to that type, then sets FLowBound.

VarAsType is the explicit cast. Most targets map onto an existing As* accessor. Smallint goes through AsInteger and raises an overflow-worded EVariantError outside -32768..32767. Single narrows AsDouble to float. varVariant returns the value unchanged. Unknown targets go through ConvertError. VarCompareValue must now also require equal low bounds. It then iterates from the low bound, since indices are no longer zero-based.

The tests should cover several things. One is a conversion table over every source kind, including Smallint, Single, out-of-range Int64 and Double, strings, dates, error values and arrays. Others are VarAsType to Smallint, both success and overflow, and mixed comparisons like Smallint 3 against 3.0 and Single 0.5 against 1. For arrays, they should check the low and high bounds, that index 0 fails on a 1-based array, that redim keeps old elements and makes new ones Empty, and that the earlier copy is unaffected. The header comment and the VarType list also need updating to name the new kinds.